The spectrum analyzer's editor window shows "Averages made", but that count does not always match the analyzer's Averaged. This happens when a program resets the averaging without AutoCalculate, for example when it switches to another channel by calling ResetAveraging and then pulling. It also happens when the window's own setting change restarts the averaging with Live off, and when a program calls SetAveraged. In those cases the label keeps showing the old number until some later display update. The window should always read the analyzer's Averaged, so a user never sees a stale count that disagrees with the spectrum being averaged.

As the header comment now describes it, ResetAveraging sets Averaged to 0 and only recomputes when AutoCalculate is set. Without AutoCalculate nothing is computed, so no display update reaches the editor. SetAveraged only stores the value and marks the analyzer dirty, unless BlockAssign. A change made in the window, such as picking another window type, may restart the averaging (Restart sets FAveraged to 0) without a push when Live is off. So the label probably refreshes only through UpdateDisplay, and every path that skips an update leaves it stale.

I plan two changes. First, I give the analyzer a private ShowAveraged that ResetAveraging and SetAveraged call, so that an open editor is told the count without a full update. Second, I override AsOneChange in the editor so that it runs the step and then shows Averaged, which covers every change the window makes. Forcing an Update from ResetAveraging would contradict its documented behaviour without AutoCalculate, where the old spectrum stays until the next Update or pull. That is why I tell the window and nothing more. I also rewrite the comments on ResetAveraging and on the source-switch paragraph: a program resets and then pulls, because ResetAveraging alone recomputes only under AutoCalculate.

The test uses a hand-fed TSignal with AutoCalculate off and the linear-infinite averaging mode (avLinearInf). It feeds two on-bin 100 Hz sines of amplitude 1 and 2 and expects "Averages made: 2" and an amplitude of 1.5. Next comes ResetAveraging, which must show 0 at once. After that, one 300 Hz block at 0.5 must give a count of 1, 0.5 at bin 300, and 0 at bin 100, which shows the average restarted on the new block alone. Then a Hamming change in the window, with no push, must show 0, and SetAveraged(5) must show 5 straight away.